Changing a file's parameters or its format code can't be undone today, even with undo turned on. The parameter save writes the binary header straight to the file, so nothing keeps the bytes it overwrites. Both commands also declare themselves as general in-place changes, although they only ever touch headers. I want these header edits recorded for undo like any other in-place change, and the original bytes kept before they are overwritten. If they can't be kept, the save should refuse rather than write anyway.

SaveParameters opens the file through a plain handle. It reads the binary header, patches the words and puts it back with a raw pwrite at kTextHeaderBytes. SegyFile used to start its own journal on its first write, but that write never goes through SegyFile, so no journal sees it. Undo is now moving into FileChangeScope. A scope registers itself by device and inode, builds its journal lazily, and finishes it in its destructor while the lock is still held. Any writer that knows the descriptor can ask FileChangeScope::JournalFor(fd) for the journal. So right before the pwrite I ask for the journal and Keep exactly the span I'm about to overwrite: kTextHeaderBytes for sizeof binary. JournalFor returns null when undo is off or the journal has been dropped, and then the write simply goes ahead as before.

Keep can throw IoError. I catch it, report it through ui.message as an error and return false before writing. A header overwritten without its original kept would make undo lie. SetFormatCode goes through SegyFile, and SegyFile's WriteAt now looks up the scope's journal itself, so that path needs no journal code here.

Both functions should begin their scope with FileChangeKind::HeadersInPlace rather than InPlace. They change only headers, and the scope probably sizes its room estimate from the kind, up to the file's headers rather than the whole file, so claiming InPlace would overstate it. The file needs io_error.h and undo_journal.h included. A test should save parameters with undo on, undo, and get the exact original binary header back. It should also check that when keeping fails the header is left untouched and the save reports failure.